Printing a worksheet freezes the game while CUPS works. A print server that accepts the connection but never answers hangs the game for good. Each sheet of a worksheet is also handled and reported on its own, so a failed printing of puzzle and solution brings up two message boxes. What I want: sending to the printer no longer blocks play, and a busy window appears if sending takes a while. A silent server should give up after a few seconds. The player should get one message for the whole worksheet, saying what went wrong and where the PDFs were kept. A paused printer, whose queue holds the jobs, should be reported as well.

Today the Printer interface takes one Sheet per call, and cupsPrinter sends each one as sheetPdf to the default CUPS printer on the calling thread. If the job is not accepted, it saves the PDF to the documents folder and shows a message box, so each sheet gets its own message. The exchange with CUPS has no timeout of its own, so a server that never replies keeps the GUI thread waiting. A per-sheet interface cannot produce one message per worksheet, because the printer never knows which sheets belong together.

So print should take a QList<Sheet>, and the free print() helper should change with it. The pages still have to be drawn at once. The worksheet page holds one sheet at a time and sets up what a sheet draws only when that sheet is drawn. The contract should therefore promise that the sheets are drawn in order, each once, before print returns, while sending may continue afterwards. That splits the work cleanly. The GUI thread draws each sheet into PDF bytes. A worker thread does the CUPS exchange, one job per sheet, and stops at the first sheet not accepted. CUPS keeps per-thread state for its settings and last error, so the whole exchange belongs on that thread. I'll add an answerSeconds constant, set to 5, for the silence limit, using httpSetTimeout. I'll also install a password callback that returns nothing: a window-less thread must not prompt, and a server that wants a password refuses the job instead.

Edge cases to handle: the CUPS library missing, the server unreachable, a silent server, no default printer, and a printer that refuses. The sheets CUPS already accepted count as printed and the rest are saved. If a file cannot be written, the single message must say so. A paused printer accepts the jobs but holds them, so the message should say they are waiting in its queue. The busy window appears only when sending takes more than a second.

Every caller of the printer has to change, as do the fakes and the header comments. The tests should pin down several things. No message has been shown by the time Print_it returns. In the no-printer case, exactly one message eventually appears. A server that accepts the connection and never answers leads to the PDFs being kept, with no hang. A paused queue produces its own message. The busy window, titled "Sudoku Tessaro - Printing", should be checked for as well.